The registry check in the sample-install test for the ledger plug-in has a line that runs past the column limit the rest of the test files now keep. Bring it within the limit without changing what it asserts, so the formatter leaves the file alone.

In LedgerIsInstalledWithItsHelpUnpackedByTheJavaRuntime, the EXPECT_EQ that reads InstallDir from Software\Norvik\Ledger Views opens a CinReg call on the same line as the macro. That first line is too long for the column limit the other test files are now being formatted to. Those files change only in layout. Long registry path constants get split into adjacent string literals, and loops and streamed messages get wrapped. This file should follow the same rule.

I only change where lines break. The macro's opening parenthesis stays on its own line, and each argument goes on its own continuation line. The CinReg construction, its 0x20019 access mask and pf::kHkeyLocalMachine stay exactly as they are, and so does the expected path under C:\Program Files\Vantix\Plugins\NORVIK.LEDGER. Nothing a test observes changes, so no new test is needed. The existing assertions must still compile and pass as before, and a formatter check should report no further edits.